The BIFF reader should stop building every formula's text while it loads a workbook, because large reports carry thousands of formulas. It should keep the tokens, check on load that each formula decodes, and produce the text only when someone asks for it. The length checked at load must match the text decoded later.

Today decodeBiffFormula writes the whole string at read time. The context also fills a mutable prefixCache map as it goes, so decoding changes shared state. I want the reader to keep tokens and decode on demand. That means the load-time check has to agree exactly with the later decode. Otherwise a formula that measured fine could come back empty, since text() falls back to value_or(std::string()). So I'm making the decoder generic over its text type, with a counting type that mirrors every std::string append. That is better than a separate hand-written measurer, which would drift from the decoder over time.

The tricky cases are the "_xlfn." prefix strip, parenthesization and sheet prefixes. The fuzz test should pin down that measureBiffFormula returns nullopt exactly when decodeBiffFormula does. Otherwise it must return the same size as the decoded text. It should print the tokens when this fails.